The project is gaining a Windows build with MinGW, but the printf-style helpers (fatal_error, show_warning, format_text, log_printf) are all declared with the plain printf format attribute. Under MinGW, GCC then checks format strings against the Microsoft C runtime's rules. Valid uses such as %zu get flagged, so the build fills with false warnings, or fails under -Werror. The helpers should be checked against the printf they actually run, on every platform.

Today every formatting helper in this header carries __attribute__((format(printf, N, M))). On Linux that matches glibc, and the checks are useful. MinGW is different. Its C runtime printf lacks %zu, so MinGW formats with its own C99 printf, and GCC checks that one only under the gnu_printf archetype. With plain printf, GCC on MinGW checks against the old runtime's rules. It warns on %zu and the other C99 length modifiers even though our calls work at run time. The helpers themselves probably already format through the C99 printf, but that still needs a look in their definitions.

I don't want to scatter #ifdef around each of the four declarations. I'll define a single PRINTF_FORMAT(format_index, first_arg) macro near the top of the header. It expands to gnu_printf under __MINGW32__ and to printf everywhere else, and each declaration uses it with its existing indices: (1, 2) for fatal_error and format_text, (2, 3) for show_warning and log_printf. Behaviour on non-MinGW builds stays exactly the same. Dropping the attribute on Windows would also silence the warnings, but it would throw away real checking there, so I'd rather keep it.

Other parts of the Windows port are moving alongside this. main picks a Windows platform, and a scanner test that compares against sscanf gets skipped on _WIN32 because MinGW's sscanf is not exactly rounded. A good check for this piece is a clean MinGW build with format warnings enabled, using calls that pass %zu, plus a deliberately mismatched argument to confirm the checking still fires.